During a lunar eclipse the almanac reports only the eclipse's kind. It gives no way to draw where the Earth's shadow falls on the Moon as the observer sees it. The wanted outcome is that each almanac update also carries the shadow's placement on the observer's screen: where its centre lies relative to the Moon, in which direction, and its umbra and penumbra radii. All of these should be zero when there is no eclipse.

Today the almanac header declares lunar_eclipse_kind_from, and fill_almanac uses it to turn the places it has already computed into just a LunarEclipseKind. Meanwhile lunar_eclipse_at(d) recomputes every place from scratch and fills in the separation, the radii and a position angle on the sky of date. The almanac therefore cannot place the shadow without redoing those series. I will replace the declaration with lunar_eclipse_from, which takes the same inputs plus the instant d and returns the full LunarEclipse. Its position angle needs nutation and obliquity at d. I will work out that angle only when the kind is not kEclipseNone, leaving it at 0 otherwise, so ordinary frames pay nothing extra.

Callers change too. fill_almanac keeps eclipse.kind and converts the rest into a screen-frame shadow using the parallactic angle. lunar_eclipse_at can share the same helpers. A test should check the shadow's turn and offset against the antisolar point's horizontal position from Sydney around the 2026-03-03 eclipse, and should check zero values away from the eclipse.